The smoothing dialog opens too cramped to read the model ranking report. The curve and model drop-down lists grow as wide as their longest entry and take the room, so the report columns are squeezed and the table is only partly in view. The dialog should open large enough to show the whole report, without ever being bigger than the screen it appears on.

Today the ranking view's header keeps stretchLastSection off and only sets column 1 to Stretch, so columns 0 and 2 keep whatever default width they get and their contents are cut off. I'll set columns 0 and 2 to ResizeToContents and keep the Stretch on column 1. The curve and model combos probably use the default size adjust policy, which sizes them to their longest item, so one long curve or model name widens the whole layout at the report's expense. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26, so they are as wide as a typical entry and longer names are elided.

The dialog also needs an opening size that shows the whole table. After finishSetup, I'll resize to sizeHint, bounded to 95% of the available geometry of the frame's screen. If no screen is found, I'll use the plain hint. One open question is rememberPlacement. It is called before this resize, and if it restores a saved size later, that stored size probably wins. I still need to check how it applies the saved geometry. A test should open the dialog on a small screen and confirm the window fits inside the available area. It should also check that with a long curve name the report columns keep their width.